The overlay network link's view format is a hand-written string, and the KML server reads the values back by bare positions such as 4, 5, 6 and 12. The two can drift apart unnoticed. The list of view values and their order should have one definition that the link, the server and the placeholder filler all follow.

Today buildEntryDocument writes the viewFormat as a literal: BBOX= followed by thirteen bracketed placeholders, from bboxWest to vertPixels. KmlServer splits the query on commas and takes values[4], [5], [6] and [12] on the assumption that these are lookatLon, lookatLat, lookatRange and vertPixels. fillViewFormat carries its own chain of name comparisons. If someone reorders or adds a placeholder in the entry document, the server quietly reads the wrong number. I want an ordered enumeration of the view values together with their names. The entry document builds its string from it, the server indexes by enumerator, and fillViewFormat loops over the name table. Extra KML placeholders such as cameraLon and lookatTerrainLat still map to the same values as before. DefaultEndpoint is not about view values at all: its query is "lon,lat,level", so it keeps plain positional parsing through a renamed helper.

The value count must not exceed kMaxQueryTokens. A static_assert makes sure of that. A test should check that the generated viewFormat text matches the old literal exactly, so clients see no change. It should also check that a filled format round-trips through the server's reader to the right centre, range and height.